A helper child process today can use as much memory as it likes, and whoever stops it cannot tell when it has actually been reaped. The reap often happens later on a detached thread, so the caller cannot know when the child's memory has been given back. I want a way to cap a running helper's address space. I also want stopping a helper to take an optional notification that fires once the process is fully gone, on every path, so callers can bound memory use and sequence work after the exit.

Right now `stop(End)` closes the socket, sends SIGKILL and clears `m_pid`. It then takes one of three paths. On a failed read it blocks in `waitpid`, retrying on EINTR, so the status is known. Otherwise it tries one `WNOHANG` wait and, if the child has not exited yet, hands `reap(pid, nullptr)` to a detached thread. If that thread cannot be created, it falls back to reaping inline. The caller gets `-1` or the status, but has no signal for when the detached reap finishes. I'll add an optional `std::function<void()>` parameter and call it exactly once after the pid is reaped on each path. That includes the early return when `m_pid <= 0`, since there is nothing left to wait for. The detached thread needs its own copy of the callback, because the reference won't outlive the call. The local `reaped` for the waitpid result has to be renamed so it doesn't shadow the parameter. The header default should probably be an empty function so existing callers still compile. That needs a check.

For the memory cap I'll use `prlimit` with RLIMIT_AS on the live child rather than setting the limit before exec. That works on a helper that is already running, and it returns false when there is no pid or the call fails. Tests should check that the callback fires once on each path, including when no child was started, and that the limit fails after stop.